The grade statistics cannot yet produce a comprehensive analysis. For each selected unit or class, users want the unit average across all listed subjects. For each analysed subject they want the mean, standard deviation and a standard score against the parent unit. They also want counts of students who reach a line in every marked subject.

This header already declares report builders such as BuildClassBands, each of which takes a settings struct built on KindBase. A comprehensive analysis has no such entry point, so I need a settings struct and a builder next to the others. Two lists are needed in the settings. The first is every subject in the source list, because the unit average runs over all of them. The second is the analysed subjects in list order, each carrying its SubjectLines and a flag that says whether it counts toward the "均" columns. Looking up subjects by name, case-insensitively, is probably enough to merge the two lists into one set of columns.

The integer column headers start with the marked subjects joined by "/". A long join gets cut to 15 GB2312 bytes plus "..." once it passes 18 bytes. The cut must not split a two-byte character. I expose this as MarkedSubjectPrefix so the tests can check the header text directly. Those tests should cover a class row and a school row, where the school gets no standard score. They should also cover the cut both inside and outside a character.